Stop and Cancel in the main window work through one shared global stop flag, and the download reads its timings from global durations. Because of that, a stop raised by a run that has already ended can leak into the next one, and tests have to change global state and then reset it afterwards. Each command should have its own run, with its own Stop and its own durations. Stop should reach only the run in progress and do nothing when no run is active.

Today LongCommands keeps an m_stopped bool, and BusyScope clears it when a command begins. takeFolderLock first calls Run.clearStopRequest(), because Kapat leaves the global flag raised. It then waits on Durations.windowLockWait and checks Run.StopRequested(). This global state is the source of the problem. Kapat's leftover flag has to be cleared by hand, and every caller depends on a single process-wide flag and a single process-wide set of durations. My plan is for every command to build a RunContext from a FixedDurations owned by LongCommands. BusyScope will set m_run to that context and put it back to null in its destructor. stop() will then ask for Stop on m_run when m_run is set. takeFolderLock and scheduledDownloadAndSend will take the context as a parameter, and FolderLock::acquire will receive it so a Stop can end the lock wait.

I could keep the global and simply reset it more carefully, but that would still leave tests writing to globals. Passing the context through the calls makes the owner explicit. Download::mnStartClick will take the run, and mnStopClick and the public Kapat will go away. The cloud sender still has its own stop mechanism until it accepts a context. For now sendToCloud builds a context only for the lock wait, and it is worth checking whether Cancel still reaches the sender. The durations accessor allows tests to shorten waits without touching globals. Tests should confirm three things: Stop during the lock wait ends it with "Stopped", Stop between runs does nothing, and a new run never starts out already stopped.